Popup windows rendered by the window renderer behave poorly today. A popup opens at the raw `window-x`/`window-y` coordinates and ignores its `window-alignment` relative to the view that opened it. Stored window positions are never saved or restored. Input reaches only the root view's handlers, so child views never get presses, hover, focus or wheel events. Modal windows do not block the windows under them, and drop-down style popups do not close when the user clicks elsewhere. The popup and input behaviour should match what documents expect from their window attributes.

Right now `createNativeWindow` takes the window rect from `getInt("window-x")` and `getInt("window-y")`. `init` checks only that `window-alignment` is one of a fixed string table, and the alignment is never used for placement. Input goes through `sendInput`, which notifies the server and then, if the root has a handler, calls `m_root->runEvent`. Nothing finds the view under the pointer, tracks hover across windows, or keeps key focus per view. `wheelStep` returns true whenever the root has a `mouse-wheel` handler, not when some view actually takes the wheel. Pre-close sends a bare `mouse-cancel` when the mouse is captured. There is no blocking, no auto-click, and no deactivation handling beyond passing `deactivate-window` to the root.

For routing I hand the work to a per-window input router that owns hit-testing, press targets, focus and the last pointer position. The renderer keeps only the window-level concerns. I considered growing `sendInput` itself, but the press target, hover and focus state have to outlive single events and be cleared at close or window loss, so a separate object is clearer. Hover has to span windows, so it lives in the shared data (`setHoverView`, `forgetHoverIn`), and the renderer calls `forgetHoverIn` when it becomes blocked or closes. I split `fillParams` out of `sendInput` so that cancel and routing build the same parameters.

Placement: alignment parsing and the geometry move into a window-placement unit, so `init` only validates through `parseWindowAlignment`. `popupPosition` tries the stored position first and re-clamps it into the current work area with cursor alignment, because a monitor may have gone. It falls back to manual coordinates when `is-manual-coords` is set or when there is no opener window. Otherwise it anchors to the opener view in screen coordinates, using `screenOrigin` or the window rect as a fallback. The chosen position is written back to `window-x`/`window-y`. The position id has to be non-empty for normal windows. Helper windows derive their id from the opener's id plus their own id or `unique-name`. The user's storing setting now defaults to enabled unless the document turns it off, and storing happens at pre-close.

Edge cases need care. `m_blocked` drops all input, including leave and keys, but pointer-event root coordinates are recorded first so that later placement anchors correctly. Blocking cancels any press and shows a `window-blocker` view if one exists. `kGrabLost` clears capture and cancels the press. Focus-out starts a deactivate timer, and focus-in stops it, so focus that just passes through does not close the popup. Windows the window manager never activates learn of this through `pressedElsewhere`, which skips windows in the presser's opener chain. Focus stolen by another client is dropped without handing it back. Window loss clears the router and stops every timer. The order in `cancelPress` matters: stop auto-click, notify `mouse-cancel` while still captured, then the router, then release. The first error wins.

Auto-click uses a view's own `auto-click-timeout` or the window's, and a negative value means off. It fires `auto-click` while the press is held, and the timer stops on the last button release, judged from `buttonsHeld` minus the released bit.

Elsewhere, the header gains the opener setter and the new members. The shared data needs `updateBlocking` on open and close, `pressedIn`, and `keyFocusGone`. Tests should pin down: popup positions for a few alignments against a known work area; stored-position round trip and clamping; the helper-window id format and the empty-id errors; that input is ignored while a modal window is above; that a popup closes after a press in an unrelated window but not in its child; and that `wheelStep` reflects whether a view took the wheel.